In the order window, the item list's columns have fixed widths that do not follow the font. With the longest values the data allows, such as a full-length description, a long code, a top price, a large quantity, a big total or long factory numbers, the cells get cut off, and the user cannot read what they are ordering. Each column should be wide enough for its longest value in the font in use. The application column should take whatever space is left. Separately, opening and saving an item list should use the program's common file dialogs, like the other windows do.

Right now buildWindow sets each column of m_grid straight from the width stored in m_model->columns(). That is a pixel count chosen once, with no regard for the font, so on a larger font or a different platform style the description, code, price, quantity, total and factory-number cells lose their tails. The fix is to keep that stored width as a floor and widen a column when its longest sample text needs more room. I'll use the TextRoom helpers for this: fieldText(40) for the description, LongestCode, LongestPrice, a seven-digit quantity, LongestTotal, and fieldText(30) for the factory numbers. For the application column I pass an empty sample list, so it keeps its stored width and takes up the rest through the stretched last section. The samples go into a QList indexed by column, and I read them with value(c), so an extra column gets an empty list and not an out-of-range read. Measuring real data at runtime is the other option, but it would make the layout depend on whatever order is loaded. Fixed worst-case samples give the same layout every time.

Next, the two dialog hooks in setDialogs. The open one becomes a call to chooseFileToOpen. The save one currently builds a QFileDialog by hand so it can set AcceptSave and the "txt" default suffix. It becomes chooseFileToSave with "txt" as the suffix, which matches how the report preview now saves PDFs. After that the QFileDialog include is no longer needed here. Injected dialogs in m_dialogs still take precedence, so tests can replace them as before.

The test to pin this down fills TfPedido with the longest values, then checks that every column's cells and titles show whole. The application column ("DBGrid1/Aplicação") is the exception: it is free text, so an ellipsis there is acceptable.